Read accounting for the export and for the disk scan shares one process-wide mode and one pair of counters. A scan running at the same time as an export resets or pollutes the export's read-error counts, and the reverse also happens. Each job should count its own reads, and an export's read-error report should reflect only that export's reads.

Right now PrepareExportJob sets Run().ReadStatMode to kReadStatExport and zeroes Run().ReadCallCount and Run().ReadFailCount. The scan's ReadLoop does the same with kReadStatScan. Whichever job starts last overwrites the mode and wipes the other's counts, and the reads of both land in the same counters. A global cannot serve two jobs at once. So I'm giving each job its own counters object. The export job gets job.reads, which PrepareExportJob starts in export mode. RunExport then holds a thread-scoped guard pointing at it for its whole run, so reads issued from that thread count into the export's counters. The scan does the same with s.reads.

The fields and the mode enum come out of RunState. ReportExportReadErrors probably now takes the counters as an argument, and the sector-source read path has to count into whatever the current thread has named, including bad sectors. The test should run a scan on another thread that keeps restarting its counters over a failing block while the export runs. It should then pin down that the export still reports exactly 1 failure, 2 calls and 1 bad sector, and that the scan's counts stay separate.